Several wrapped expressions in the codebase do not match the project's configured line-length and continuation style. One example is the field-reading chain and the stored-size sum for screenshot entries, which break at inconsistent points. Other spots in the test, database and options code have the same problem. Running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter so future diffs show only real edits.

In this file, the reader for a screenshot entry chains many `text(...)` and `u16(...)` calls joined by `&&` into the `ok` flag. Separately, `storedSize(const ScreenshotEntry&)` adds up per-field sizes plus the fixed 2 and 4 byte terms. Both wrap earlier than the column limit, so each takes one more continuation line than the formatter would produce. Other places show the same mismatch. The lambda in `Database::compact` and the `addCheck` calls in `frmOptions::build` sit on the wrong lines. In the test file, a row and an expected-list initializer are aligned differently from what the formatter wants.

I will reflow these expressions to fill each line up to the limit. I will not reorder or change any operand, because the read order and the size sum have to match the on-disk field layout exactly. The 2 stands for the cheating `u16`, and the 4 stands for the width and height pair. Only whitespace and line breaks move. I will not hand-tune the layout, because the next run of the formatter would undo it. No new test is needed. The existing round-trip and size tests, plus the housekeeping tests, should pass unchanged, which confirms the change is behavior-neutral.